The document object exposes address-list access directly (AddressListForTests, HasAddressList, ClearAddressList, and raw state fields for the current address column and row). Address handling should be grouped behind one document area, the same way printing and the mail run are, so callers and tests reach it in one place.

Today the document holds address state scattered across its own surface. Tests reach the loaded list through AddressListForTests, query HasAddressList, call ClearAddressList, and poke StateForTests().m_nCurrentAddress, m_nCurrentAddressRow and m_bAddressList directly. Printing is moving behind Printing() in the same sweep, and MailRun() already works this way. So I am pulling the address concerns into an accessor, Addresses(), that owns the list, the from-CSV flag, and the current column and row. Raw state writes then become setters like SetCurrentColumn, SetCurrentRow and SetFromCsvForTests instead of field assignments.

In this envelope-item test the only references are to the list itself. Each one becomes Addresses().ListForTests(): AppendRow, SetFirstCell and the final Clear. The behaviour being pinned does not change. Two mails with different names each ink more than the plain draw and produce different colours. Other tests need the same rename, and the document's callers of the old names probably need a look too.